The chest winners' screen and the sandbox spell the board row keys ("nickname", "task_name", "date") and the "token" request parameter as loose string literals. The same literals appear again in the shake winners' list and the rank boards. The client and sandbox should share one spelling of each key. Then a rename on one side cannot silently break the other.

KorBoxRankViewController builds kFields from literal strings for nickname, task name and date. It sends the token with a literal u"token"_s key. The sandbox's chestTop and the shake winners reply write rows with u"task_name"_s and u"date"_s written inline. Nothing ties those to what the client reads. A typo on either side would only show up as empty columns. The request parameters already have a shared Param namespace in the protocol names header. So I'll use Param::token there. I'll add board-row constants (nickname, taskName, date, id) beside the user fields rather than keep a file-local list, so the sandbox and every board screen use one definition.

KorYaoYiYaoRankViewController, the rank board controller and the sandbox ranking and shake handlers need the same edit. The header comment should mention board rows. A test should check that the sandbox's chest and shake rows carry exactly the keys the client reads. It should also check that the column order is still nickname, prize, time.